A member that stops reading can hold up every send to it. Each later send waits on it again, and frames that are already queued still reach it. Accepted connections have no limit, and a failed accept makes the listening loop spin. A member that cannot keep up should be dropped at once, the number of clients should be bounded, and the accept loop should back off after a failure.

Today connectionMade calls bornerEnvois and sends the welcome through envoyerGarde, but it ignores the result. Other callers, such as the test helper envoyerATous, call envoyerGarde themselves, also under verrou. A member that does not take a frame in time stays in clients. Each later send waits on it for the full bound, and trameLue still posts its frames to messageReceived. I want one send path on the client that returns false on failure and calls chef.retirerClient right away. I also want it to refuse to send once the client is retired, and posted frames must check that flag before messageReceived. The bound moves into run, onto the accepted socket before creerClient, so even the welcome goes out bounded.

run then refuses a connection once clientsMax clients exist. Checking the count under verrou before the push is enough, because only this thread adds clients. After a null accept, which most often means no descriptor is left, run waits attenteEchecMs, so stop must call notify to end that wait. envoyerATous must gather the pointers under the lock and send outside it, because retirerClient probably takes verrou. Tests should pin down three things: a stalled member is retired after one failed send and receives nothing more, a connection beyond the cap is closed, and stop returns promptly.